The TOTP enrol and verify handlers read their form through a local wrapper, `code_form`. It does nothing except forward to `http::read_form`, so it adds a name without adding any meaning. Drop this indirection so that both handlers read the form directly. Behaviour should stay exactly as it is today.

`code_form` is a coroutine that returns `Task<std::expected<http::Fields, http::Rejection>>`, and its only statement is `co_return co_await http::read_form(request)`. Its only callers are `enrol` and `verify`. Both immediately check the result, return `form.error().response()` on failure, and then call `required("code")`. Since the result type and the flow are the same, I can call `http::read_form` directly at both sites and delete the wrapper. That also removes one extra coroutine frame per request.

I'm not turning this into a helper that also extracts the required "code" field. The two callers diverge right after that point, and the pattern is short enough to read well inline. `code_form` appears to be used only in this file, but I should search the project to confirm there are no other references before deleting it. Existing tests should catch any regression. The cases to watch are a malformed or oversized form, which should produce the same rejection response, and a missing `code` field, which should still report the required-field error in both `enrol` and `verify`.